Generating a MIP chain for a large texture is expensive today. Level 0 is copied into a second texture while the levels are built, so memory peaks at roughly two images. Growing or shrinking the texel buffer copies every byte. Narrowing conversions also keep memory they no longer need. I want the texel buffer to grow and shrink in place where the C library allows it, and the chain built behind level 0 in the same buffer. Behaviour for callers should stay vector-like.

Right now the texel buffer is a std::vector over a default-init allocator. That avoids zeroing on growth, but every reallocation goes through operator new plus a copy. GenerateMipChain builds a fresh CZYNTexture and memcpys level 0 into it, so both images are alive at once. The test fill hook lives in the allocator's allocate(), which is reached through a free function, detail::TextureBufferTestFill. A vector cannot use realloc, so keeping it means keeping the copies. I'm making CTextureBuffer its own class that owns malloc'd storage.

In this file that comes down to Reallocate, AllocateZeroed and FillForTesting. Reallocate checks n against max_size() and throws length_error, the same as a vector. On zero it frees the storage and resets size and capacity. Otherwise it reallocs, throws bad_alloc on null, and clamps m_Size to the new capacity. A failed realloc leaves the old block valid, and we only assign after success, so the buffer stays intact when it throws. AllocateZeroed uses calloc so zeroed pages come cheap, and it frees the old block only once the new one exists. FillForTesting memsets the range [from, to) only when a fill value is set and the range is non-empty. That keeps tests able to spot bytes the code never wrote, now that the allocator hook is gone.

The header takes over the vector-like interface. The MIP generator can now reserve and resize in place. The huge-page madvise in the reader goes, since the kernel compacts memory for such faults, which on a machine short of free memory costs more than the small-page faults it saves. Tests should pin down shrinking to zero, clamping of size on shrink, preservation of bytes across growth, the length_error path, and that the fill reaches newly exposed bytes.